Scripts cannot yet attach handlers to simulator or plug-in commands, so a script's command handler never gets called when a command is pressed, held or released. Scripts need to register a handler that receives the command, its phase and its refcon, and whose answer decides whether the command continues. A script that raises, or that returns something that is not an int, must never swallow the simulator's commands.

The native callbacks here all follow one pattern. A constant Answers entry names the callback and carries the message printed when its method cannot be found, plus the answers to give on failure. A function then calls Dispatch, which finds the entry by host refcon, checks who owns it and invokes the callable. Window, hot-key, planes and widget callbacks already work this way. CallbackKind now has a CommandHandler kind, and the registry can tell command handlers apart by command and side, but nothing on the native side calls into a script yet. I am adding kCommand, which answers 1 in all three failure slots so the command goes on, and CommandCallback, which looks the entry up with ByHostRefcon(CallbackKind::CommandHandler, refcon).

The lambda passes the script a Handle for the command, an Int for the phase and the entry's refcon, then converts the result with Convert<int>. The lambda captures by value so that command and phase are available inside it. I follow the existing pattern rather than writing a separate path, which keeps owner checks and error printing uniform. Tests should pin that a handler returning 0 stops the command, and that a missing method, an exception or a non-int return all give 1.